When two programs have the same wage sheet open on one database, saving a row in one of them does not show what the other one saved. Other rows, and the totals built from them, stay stale until the sheet is reopened. If the other program cleared the month and generated it again, possibly with a new wage item, the save simply fails because the row is gone, and what the clerk typed is lost. After a save, the sheet should show what is stored. When the sheet was made again elsewhere, the typed amounts should land on the employee's new row, under the current columns.

Today saveRow opens a transaction and re-reads only the edited row by wageId. It merges the clerk's changes onto that row, computes it and writes it. That already protects the row itself from being overwritten. Nothing in the sheet notices whether any other row of the period changed. The model then adjusts totals by subtracting the old row and adding the new one, so totals stay consistent with the stale copy and not with the database. If the row's wageId no longer exists, because the drafts were deleted and regenerated, readRow yields an empty result and saveRow fails with RowGone.

I need a cheap way to tell "someone else wrote these rows since I last looked". I will use a mark from the database, Database::rowsMark over Wage filtered by year, month and run. On the file database it is data_version. On the server it is a count plus the max xmin. The sheet keeps m_mark, the mark as this program last read or wrote the rows. I take it in read before reading the rows. Taking it first means a change that lands in between makes the next save reload rather than go unseen. Since sheetMark uses m_period, I set the period briefly while taking it. After each of my own writes I take the mark inside the transaction, after the writes and before commit. That way it includes my writes but nobody else's. refreshDraft and computeAll re-read all rows under the lock, so their after-mark simply becomes m_mark.

In saveRow I take the mark before reading the row. If it differs from m_mark, something moved elsewhere. There are two cases. If the row is gone, or the columns in force differ from m_layout, the sheet was made again. I roll back and go through saveIntoSheetReadAgain. It captures the typed amounts by column name, because positions may shift, then reloads and finds the employee by empId. It puts the amounts onto that row and calls saveRow again with m_savingAgain set, so a second failure just reports RowGone instead of recursing. If a typed column no longer exists or is not editable, it refuses with NoChangeToPosted when the month or row is posted, and otherwise fails. In the milder case, other rows moved but the layout is the same. The save proceeds as before, then the sheet reloads so rows and totals match storage. Either way m_reloaded is set, and takeReloaded lets the model rebuild, skipping its incremental total update when it rebuilt.

The other writers are setBonusMerged, addTempEmployee and removeTempEmployee. They do not reload, but they must not hide a foreign change by adopting the after-mark blindly. keepOwnMark adopts the after-mark only when the before-mark equals m_mark. Otherwise m_mark stays stale, and the next saveRow still notices the difference.

Edge cases come next. If columnsChangedElsewhere cannot read the items, it returns false, and the save continues with the current columns, while a gone row still triggers the rebuild path. Comparing the layout with == alone may not catch a regrouped column, so I also compare group per column. A failed reload inside saveRow returns false after the write has committed. The model still sees takeReloaded and rebuilds, so the view stays truthful.

Tests should pin three things. With nothing changed elsewhere, a save causes no model reset. A save after another connection changed a different row resets once and shows that row's amount, its tax and the combined totals. A following save with nothing new does not reset again. Finally, when another connection deletes the month's rows, adds an item and regenerates the rows, a typed amount goes onto the employee's new row under the new columns.